The test suites currently carry two separate scratch-directory helpers. The terraform writer tests use a `TempFolder` from "temp_folder.hpp". The driver tests use a `TempDir` from "temp_dir.hpp", reached through an unqualified `testing::TempDir`. These are two near-identical utilities that have to be maintained in parallel, and the names invite confusion. I want every test that needs a throwaway directory to use a single shared helper from the common test support area, under one clearly namespaced name. That way fixes to cleanup behaviour land in one place and the terraform and driver suites stay consistent.

Right now the terraform writer tests build a `TempFolder out;` in nearly every case. They hand `out.path()` to a `FileTerraformWriter`, or to `Terraform::setOutputFolder` in the facade test. They then read back files such as `discovery.json` or the per-vnet `subnet_route_table_association.tf` under that path. The driver tests do the same job with a `TempDir` pulled in by `using testing::TempDir;`. They also spell it as `testing::TempDir` in the state redaction test. The two helpers serve the same purpose and differ only in name and header location.

The fix is to settle on one helper in the shared support directory, which already holds `support/hcl_subset.hpp` and `support/log_capture.hpp`. The helper is `support/temp_dir.hpp`, exposing `dm::testing::TempDir`. I fully qualify the name rather than write `testing::TempDir`. Inside `namespace dm::driver`, the unqualified `testing::` probably resolves to `dm::testing` today. But gtest also defines a top-level `::testing`, so the bare form depends on lookup that is easy to break and confusing to read. Spelling out `dm::testing` removes that doubt. In the driver files the `using` declarations for `FakeBackend`, `FakeSession` and the rest stay unqualified, and only the `TempDir` one changes. That is a hint worth checking: those fakes presumably live in a `dm::driver::testing` or `dm::testing` namespace already, so the qualified form is only needed where ambiguity could arise.

I could instead keep `TempFolder` and retire `TempDir`, or add an alias so both names compile. An alias would leave the duplication in place and defeat the point. I pick `TempDir` because the driver side already uses it widely. The terraform tests only need a mechanical rename, and every call site there uses just construction and `path()`.

The one thing to confirm is that the shared `TempDir::path()` returns something that works with `operator/`, as `TempFolder::path()` does. The terraform tests write `out.path() / "discovery.json"` and `out.path() / "v" / ...`, and pass `out.path()` itself to `FileTerraformWriter`'s constructor. It should be a `std::filesystem::path`, or at least convertible to one. Scoping matters too. In `ADryRunWriterChecksAsARealOneAndWritesNothing`, a `FileTerraformWriter` lives in an inner block while the directory outlives it. In `AnotherSubnetsNameIsNeverOverwritten`, a fresh directory is made per loop iteration. Both rely on the directory being created at construction and removed at destruction. The shared helper has to keep exactly that RAII behaviour, and each instance must get a distinct path so loop iterations don't collide.

Beyond the two terraform test files and the driver tests, the build needs to change. The test targets must find `support/temp_dir.hpp` on their include path, and the old `temp_folder.hpp` and `temp_dir.hpp` headers should go away, along with any build entries naming them. Leaving either behind would let someone reintroduce the split. I still need to search for other includers of the old headers before deleting them.

No new test is really needed, since the existing suites exercise the helper heavily. What they should keep pinning down is that each test starts from an empty directory and that files written through the writer land under `out.path()`. The facade test should still show that `setOutputFolder` routes writes into that directory. If the shared helper lacks its own small test for cleanup on destruction, adding one would be worthwhile, because two suites now lean on it.